Today a single picture in an estimate file has no size limit. Only the total, a gigabyte across all pictures, is bounded. One huge picture can exhaust memory while a file is read, saved or read ahead. Each picture should have its own maximum size, enforced on reading, on saving and when a picture is imported. The file format's description of its limits should say so.

The header comment of this limits file describes what the format can hold. It still says pictures have no size of their own, and that all of them together may take a gigabyte. That stops being true once the reader refuses a picture whose declared size is below one byte or above kMaxPictureBytes. The writer will also refuse to save a line whose picture exceeds that limit, and importing a JPEG will throw past it. So I reword the sentence to state that a picture takes at most kMaxPictureBytes, and I keep the gigabyte total for all pictures together. The rest of the description, including the report slots, stays as it is.

The limit itself is probably defined in the model. This file only documents it by name, and I give no number here. Tests belong with the reader and writer: a declared size of zero or of kMaxPictureBytes + 1 should be rejected, and kMaxPictureBytes should be accepted. Read-ahead batches should stay within a share of the limit.